The settings switch does not animate when the user clicks it. Clicking writes the new value to the settings store, and the store sends that value straight back to the switch. When that echo arrives, the knob snaps to its end, so the slide is never seen.

A clicked switch should visibly slide across, with a springy feel. A value that changes somewhere else, including partway through a slide, should still show at once. A slide that is cut short when the switch is hidden should not leave the knob stranded partway.

Today `TobbiToggle::checkStateSet` always stops `slide_` and sets `knob_` to 0 or 1. It assumes every call means the value was set from outside. Qt calls it on every `setChecked`, though, and the store that a click writes echoes the value back through `setChecked`. So the slide that `nextCheckState` just started is killed at once, and the knob jumps. The cause is that the code cannot tell the echo of its own click from a real outside change.

I can tell them apart by what the value means. If the new checked state matches where the knob is heading (the slide's `endValue` while it runs) or where it rests, it is the echo, and I return without touching anything. If it differs, the value came from elsewhere, so I stop the slide and jump to the new value.

I'd rather do this than suppress the store's signal or add a flag around the click. It stays local to the widget and also covers a store write that arrives mid-slide. To make that test readable, I'll add a public `sliding()` based on the animation's running state.

While I'm here, I'll replace the `OutBack` curve with a real spring. It uses response 0.28 and damping 0.75 through a custom easing function, and the duration is the spring's settle time. `knob()` may now read a little past 0 or 1, and the header comment should say so. I'll also add a `hideEvent` that finishes any running slide at its end, since nobody sees the rest of it.

The test should click a switch that starts off, then check three things. The store becomes true. `knob()` is still below 0.5 right after the click, so there is no jump. The paint frames recorded through an event filter include at least one value strictly between 0 and 1, and the last frame is 1.0. Then it should click again, confirm that the switch is sliding, and set the store to true from outside. That must stop the slide, with the knob at 1.0 and the switch checked.